On Windows, a screen reader does not announce the R, G, B and HEX entry fields by their labels. A blind user tabbing through the main window hears an unnamed edit box and cannot tell which channel it sets. Each field should be announced by the label beside it ("R:", "G:", "B:", "HEX:"). The window must look the same as before, and the Tab order must not change.

Windows accessibility names an edit after the label that sits just above it in the child stacking order. build_main_window creates the controls in window order. The channel and hex labels come out after every field, so no field has its own label directly before it, and it ends up with no name or the wrong one. Renaming the labels would not help. Recreating the controls in a different order would ripple through the layout and the Tab sequence. The direct fix is to restack: after everything is built, take each label/field pair and call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That places the label right after whatever currently precedes its field, or at HWND_TOP if the field is first. Doing the pairs in order red, green, blue, hex gives the interleaved sequence. Paint does not change, because a label never overlaps its field and all labels stay above the group-box frames. Tab is left as it is.

The swatch is a separate matter. set_control_description is currently a no-op; it should set the window text, which the custom control never paints. A unit test should walk GW_CHILD/GW_HWNDNEXT and compare against the full expected stacking, with the frames beneath the controls they enclose. An end-to-end check through oleacc under Wine should confirm each Edit is heard under its label.